The desktop build only talks to jigs on the parallel port, so a programming jig plugged in over USB is never found. The program should look for a USB jig at start-up as well, so that USB-connected hardware works without extra steps from the user.

Right now main builds the UI, a PpdevPortDriver, a SteadyClock and LinuxOsInfo, and hands those four to TForm1 along with CCP_CUSTOMER_PROFILE. Nothing in that set gives the form any way to reach a HID device, so USB jigs are invisible. I want a HID backend owned by main, with the same lifetime as the port driver and clock, and a pointer to it passed in through the form's dependency bundle. Passing a pointer and not a reference probably lets other builds or tests pass null when USB is not available, and the form has to handle that case.

The bundle type and TForm1 need a new field for the backend. The first scan should be posted to the message loop so the window shows before any slow device enumeration runs. The header comment has to say this. A test should check two things: with a fake backend that reports a jig, the form picks it up once the loop runs; with a null backend, the form falls back to the parallel-port path.